Synthetic full prints from the ridge-growth generator carry too few minutiae. Only the endings and bifurcations that form where growing fronts meet out of phase survive, which leaves far fewer than the 40 or more of a real finger. Matching and extraction work tested on these prints is therefore exercised on unrealistically sparse patterns. The generated prints should yield a realistic count, roughly 20 to 100 per full print, for every finger type including whorls, loops and arches. Both endings and bifurcations should appear in sensible proportion, and all of them should lie away from the border on genuine ridges.

Today grow_ridges places seedCount small random seeds on an empty image. Each seed is a 3×3 patch of one sign, and its neighbourhood is marked active. The code then runs the Gabor growth until every region pixel has taken a side and the pattern settles. Minutiae arise only where fronts meet out of phase. The filters smooth most of those mismatches away, so few minutiae remain, and nothing controls how many or what kind.

The fix is to plant minutiae directly, as phase singularities. A disc of ridges with the local orientation and period, whose phase also turns by one full cycle around the centre, holds exactly one extra ridge on one side. A random phase offset decides whether that ridge ends at the centre or splits from its neighbour, so endings and bifurcations both appear without separate logic. I could instead add more ordinary seeds, hoping more collisions produce more minutiae, but that is uncontrolled. A phase winding cannot be removed by the growth filters; it survives unless a dislocation of the opposite sense meets it. The discs are written into cur before growth and their blocks are activated the same way seeds are, so growth spreads around them like any seed.

The edge cases come from placement. Disc pixels outside the image or outside the grow mask are skipped. Two dislocations planted close together would look to the extractor like a broken ridge or a spur. To avoid that, I pick random candidate points and reject any point within a minimum gap of one already placed, using a bounded number of attempts per wanted minutia. A crowded region simply ends up with fewer. Planting only happens when candidates is non-empty, because rng.below on an empty vector would be meaningless. The disc radius scales with the local period through a tuning constant.

Other pieces must change with it. GrowthInput gets a minutiaCount field defaulting to zero, so existing callers keep today's behaviour. make_master_print sets the count from the area divided by a planted-spacing constant squared, and the new tuning constants (spacing, gap, radius, attempts) go next to the seed spacing. The header comment should say that most minutiae now come from planted dislocations. Because the ridge layout shifts, a print-comparison test that judged a rotated finger in one fixed window may become fragile. Averaging that difference over the four rim windows is more robust.

The full-print test should require at least 20 and at most 100 minutiae, all away from the border and on thinned ridges. Neither endings nor bifurcations should fall below a fifth of the total. It should run over all ten fingers so that whorls, loops and the arch are each covered, rather than the three it tries now.